Each benchmark program carries its own private copy of a Prompts implementation: YesPrompts, SilentPrompts, CountingPrompts. Several also carry the same bestOf timing helper. These copies differ only in what they print and what they answer. Every change to the Prompts interface therefore has to be repeated in each benchmark. The data-browser benchmark should keep answering every question Yes and printing each message's first line, but without its own copy of the interface.

In the data-browser benchmark, YesPrompts overrides message to print "  prompt: " plus the text up to the first carriage return, and it always returns PromptAnswer::Yes. Its inputText, fileDialog and chooseFolder return nothing. The other benchmarks do almost the same: they print to stderr, perhaps filtered by icon or text prefix, and return Ok. So the only parts that vary are how a message is reported and which answer comes back. I'm adding a shared BenchSupport header with a BenchPrompts class. It takes an optional callback that receives the icon and text, and an optional answer, probably defaulting to Ok since the bare use in the catalogue benchmark used to return Ok. A PrintMessage helper covers the plain stderr case, and bestOf moves into the same header.

Here I construct BenchPrompts with a lambda that keeps the exact printf and the section(u'\r', 0, 0) cut, and I pass PromptAnswer::Yes. That leaves the output format and the answers unchanged. I drop the util/Prompts.h include, which probably now comes in through BenchSupport.h; I should confirm that PromptIcon and PromptAnswer still resolve. One thing is lost: CountingPrompts kept a warnings counter, and the new class has none. I should check that nothing in the SQL-runner benchmark reads that counter. A build of every benchmark target, plus one run of each, should confirm the same prompt lines appear and the Yes answers still let the delete-all path go ahead.